The test that checks the four new hash bundles only confirms that every leaf passes. If a bundle quietly lost its vectors or its law leaves, it would still be green. The test should also pin the exact number of leaves each bundle is expected to have.

Right now BundlesAreTheirBuildersInOrderAndPass compares each bundle's leafPaths against what the builders produce. Then it loops over the bundles and calls propcheck::expectAllLeavesPass. Those leafPaths comparisons are relative: if a builder and the bundle both drop some leaves, everything still matches, and the pass loop doesn't notice either. An empty or shrunken tree passes vacuously. So I want to check an absolute count per bundle. Each count is the vector count plus the 19 shared law leaves. RIPEMD-160 also has the 7 RFC 2286 HMAC cases. That gives 7+19, 7+19, 8+19+7 and 6+19.

I'll turn the range-for into an indexed loop over the four bundles. For each index it checks propcheck::leaves(bundles[i]).size() against a constant array of counts, streams the index so a failure says which bundle broke, and still runs expectAllLeavesPass. I'll write the sums out term by term and add a short comment, so whoever changes a vector count later can see where the number comes from.